The help screen's topic list reads rows with a plain loop. If the database stops partway through, the loop just ends, and the screen shows a short or empty list with no message. That failure should be reported to the user, and the form should not open as though everything loaded.

Right now frmHelp::Form_Load steps through `topics` with `while (topics.next())`. For each row it builds a heading per group, adds a topic under it, and selects the topic that matches lblName. A false return from next() looks the same whether the rows ran out or the read failed. So an error in the middle leaves a truncated tree and no warning. Other screens are moving to common::readRows, which runs a callback per row and returns a DbResult that says whether the read finished cleanly. I'll use that here too and keep the loop body as it is inside the lambda.

When the read fails, I show read.error() in a critical MsgBox, call closeConnection() and return false. This probably matches how the earlier exec failure above is handled, but I still need to confirm that. The tree may already hold some items at that point, which is harmless because the form won't load. This file needs common/Sql.h included. A test should make the read fail partway and check that the message appears and Form_Load returns false.